The chart's hover text and its legend captions always appear in English, even when the rest of the window is shown in another language. Hovering over a payment shows "Payment N" and the balance, principal and interest labels in English, and the loan and investment captions never reach the translators. I want these chart texts marked for translation and shown in the user's language wherever the window has one. Hosts without languages, such as the command-line tool, should keep giving exactly the English text they give today.

Right now chartCaptions returns plain string literals for the loan and investment legends: "Balance", "Principal paid to date", "Deposits to date" and the rest. chartPointText builds its hover text by joining "Payment ", the payment number and those captions with the currency amounts. Nothing passes through a translation step, so the chart stays English. The header's three "Balance with …" constants have the same problem.

I am wrapping every caption in UI_TEXT("FinCalc", ...), which marks the text for extraction and still yields a const char*. That way ChartCaptions keeps its const char* fields and the constexpr constants stay constexpr. The translation itself happens at display time, not in chartCaptions. chartPointText gets a Translate parameter, say, defaulting to asWritten, and calls say on each caption. "Payment N" becomes a "Payment %1" template run through fillIn, so a translator can move the number around instead of being stuck with string concatenation. Because the default is asWritten, existing callers and the CLI produce the same output. The window's caller should probably pass the host's translate. I still need to check the legend drawing and any other chartCaptions users, since they now have to translate the captions themselves.

A test should pin down that chartPointText with the default produces the same English text as before, including the newlines and ": " separators. It should also check that a stub translator is applied to the payment line and to every caption. Out-of-range payments (below 1 or above rowCount) and a null report must still return an empty string.